When a batch of files is loaded on a database that binds arrays, the rows are already held back and sent together as arrays. The bookkeeping for each file is not. Every file still gets its own load-history insert and its own header-update statement, so a large batch of small files pays one round trip per file for these. We want the whole batch's history rows written in one statement, and its header updates sent in one statement, with the same columns and values as now. That way a batch costs a fixed number of sends rather than one per file.

Today LoadHistory::write_loaded_entry writes one row per file. It goes through session_.execute_account with the program, the file identity and the account bound one by one. In RecordLoad, the batch keeps held_header_updates_, a list of keys whose header update waits for their held header rows. Each of those updates is then sent on its own. So on an array-binding backend, the rows of a batch go out in a few inserts, but the history and header bookkeeping still goes out once per file. That per-file cost is what I want to remove.

For the history, I'll add write_loaded_entries. It takes parallel spans of FileIdentity and LoadProgress pointers and builds a single insert-select over unnest of eight cast arrays: name, size, mtime, digest, key, lines, stored, rejected. Program and instance are bound once as scalars. The constant columns are kept exactly as the single-row path writes them: 'loaded', the four serials set to 1, and CURRENT_TIMESTAMP for started and finished. I build the array literals with db::array_literal, reading the flat Bind vector column by column with a stride of eight, so the text columns are quoted the same way the held-row inserts already quote theirs. The arrays are computed once and captured by value in the bind callback. The accounts are final at this point, so every resend would bind the same values anyway.

For the header, LoadPlan gains header_update_all, which takes :b0 as a bigint array matched with any(). Both the PNR and MIR plans get a version of their update. held_header_updates_ becomes held_files_, which keeps each file's key, HistoryEntry and account pointer. A new send_held_batch can then send the held rows, the batched header update and the batched history in order, and stop at the first failure. I prefer this to a loop over the existing single-row calls inside one transaction: that loop would still cost a round trip per file.

Edge cases. The two spans must be the same length, since I index progress by the position in files. An empty batch should probably never reach this function, because unnest of empty arrays inserts nothing, which does no harm but wastes a send. Names or digests containing quotes, commas or backslashes must survive the array literal. Tests should pin down that N files produce N history rows whose per-file columns match what write_loaded_entry would write. They should also check that a batched header update touches exactly the batch's keys, that special characters round-trip through the arrays, and that a failure in send_held_batch stops before the later statements.